The compiler's tests prove that a failed flush fails the compile and leaves no "data.nfo", but only in cache mode. They never check what happens on the disk afterwards. After a failed flush the system's cache can still read back good bytes that the disk never got. A later compile that trusts those files as already correct would leave a broken medium once the card is taken out and put back. The tests should show that, in both modes, the next compile after a failed flush makes the clean tree byte for byte on the disk itself. The flush-failing helpers should be shared with other test files so the killed-compile tests can use them too.

The only place that simulates a failing card is the medium tests. They have a local scope object that swaps the flush calls through fsys::SetFlushCalls and restores them afterwards, plus a local Fail that sets errno to EIO and returns -1. The sample tests for killed compiles cannot reach either of these. None of the tests model the real danger: after an EIO, the page cache still serves the written bytes, so a reader in the same boot sees good files while the disk holds something else.

I move the scope object into the shared compiler fixture header. The EIO function moves to the fixture source under a clearer name, FailedFlush. The medium tests then call it in place of Fail. To simulate "the disk did not get it", I need to know which files the failed run wrote. For each regular file I record an identity: its inode and its nanosecond mtime from lstat. A file replaced through a temporary file gets a new inode, and a file rewritten in place gets a new time, so comparing the identity maps before and after the run gives the files it made or replaced. A helper object snapshots the tree on construction and again at Ended(). Later, LookAtTheDisk() flips the first byte of every such file that still has the identity the run left it with. A file written again since then has been rewritten by a good run and is left alone. Empty files are skipped because there is no byte to corrupt. I chose identities over hashing contents because a corrupted-then-rewritten file could hash the same as the good one. Identities track who wrote the file, not what it holds.

Comparing whole trees also needs better failure output than one map mismatch. The tree comparison reports each file that is missing or differs and each file that is left over.

The failed-flush test has to run in both modes now, with a per-case flag for the cases about "data.nfo" or the indexes, which only cache mode writes. The killed-compile test gains a failed-flush scenario. It compiles with flushes failing, marks the end, compiles again normally, looks at the disk, and expects the clean tree. This pins down that the recompile rewrites every file the failed run touched instead of trusting what the cache reads back.